When the QRV host tool's record command gets a camera URL longer than the plug-in's field holds, it fails with a vague refusal from deep inside. It should instead fail as a usage error, exit with status 2, and say that the plug-in takes 31 characters at most.

Right now the host tool probably hands the URL given with --ip straight to the plug-in. The plug-in has a fixed-size field for it. An over-long URL is then refused somewhere inside the plug-in or its record path, and the user gets an error that doesn't point at the URL length. The fix belongs in the host tool: check the length up front, before anything reaches the plug-in, and report it like any other bad argument, with exit code 2 and a message naming the limit of 31. Failing at the boundary is better than letting the plug-in reject the URL deep inside, because only the tool knows it is handling user input. I still need to confirm where the limit of 31 comes from in the plug-in's interface, and whether it counts a terminator, so the boundary is exact.

For the test, I'm extending the existing QrvHostRecordsTheCameraByItsUrl case instead of adding a new one. It runs the tool with "record", --plugin, --ip rtsp://127.0.0.1:8554/cam/a/longer/path, and --file. That URL is clearly over the limit. The test waits up to 30s and expects exit code 2. It also expects stderr to contain "the plug-in takes 31 at most", and prints stderr when that check fails.